The SQLite connection class has grown into one oversized unit. Its header declares the schema-question machinery (snapshots, pragma caches, check scopes), the whole row-loading plan with left-out blob handling, lock-time stamping, the write-back parameter helpers and the backup event, all as members of the connection. Any change to one of these concerns means touching and rebuilding the connection. The connection should be split so it keeps only its handle, settings, events and statement bookkeeping. Schema questions, row loading, write-back of edited rows and online backup should each live behind it. Public behaviour must stay the same.

Today TQNSQLiteDatabase does everything itself. The header carries TLoadPlan and TLeftOutBlobs with their raw sqlite3_stmt and sqlite3_blob pointers, plus MakeLoadPlan, LoadRecord, LoadValue, StepReading and ReadReusedStatement. It also holds the schema snapshot map, FSchemaCheckDepth, FSchemaCheckedInScope and FPragmaCache. For lock stamping it keeps FLastLockTime, FLockClockBase, FLockClock and LockTimeNow. At the bottom sit the free FieldValueToParam family, and TBackupProgressEvent sits among the event types near the top. TSQLiteSQLHandle keeps its own FSQLHandle, FLastSteppedRecNo and FWriteRun, which the loading code reads through friendship. Because of this the header has to pull in map, set and QElapsedTimer, and every one of these concerns shares the same private state.

I want the connection to own the handle and delegate the rest. A schema reader takes the snapshots, pragma cache and check scope. A row loader takes the load plan, blob previews, stepping with progress, and the lock-time clock. A table editor takes write-back. An online-backup class does the backup. The helpers should not be friends of the connection. Instead they see a narrow TSQLiteConnectionHost interface, and a private nested TConnectionHost adapts the connection to it. That keeps each helper testable against the interface and stops private fields leaking out. The connection holds FHost, FSchema, FRowLoader and FTableEditor as unique_ptrs. I declare FHost first among them, so it is destroyed after the helpers that refer to it. I also need to check the constructor order in the source.

On the handle side, FSQLHandle, FLastSteppedRecNo and FWriteRun fold into one TSQLiteRowCursor, FCursor, which is the state the row loader works on. Prepared, Statement, LastSteppedRecNo and Position read through the cursor, and the code that touched FSQLHandle directly switches to Statement(). The cursor probably still needs to carry the write-run flag. I need to confirm that before I drop it from the handle.

Several declarations move into their own headers. TSQLiteTextEncoding and TBackupProgressEvent go to the database-params and backup headers, and the parameter helpers go with the editor or params header. The connection header includes those, so existing users of Backup and of the encoding enum still compile. GetLastLockTime stops being an inline field read. It becomes out-of-line and asks the row loader, with the same meaning: the stamp of the last window's read lock, 0 once released. The TSchemaCheckScope RAII class stays public on the connection and forwards to BeginCheckScope and EndCheckScope on the reader. The local WaitCursor in the statements file becomes a shared TSQLiteWaitCursor, so the loader can use it too.

The edge cases are about lifetime and ordering. Cached pragma statements and blob handles have to be finalised before the engine handle closes. The reader exposes Clear for that, and Disconnect must call it. A statement that may write must still reset the checked versions inside a scope, which the reader exposes as ForgetCheckedVersions. The loader has to keep the progress event interval and the interrupt behaviour exactly as they are: a stop marks the dataset aborted and answers SQLITE_INTERRUPT. Nested check scopes must still check each schema only once.

Tests should pin behaviour rather than structure. Schema questions should give the same answers before and after a DDL change, with cache invalidation on schema version. Loading with CacheBlobs off should still yield blob sizes and previews. Aborting from the progress event mid-load should leave the dataset aborted. GetLastLockTime should be non-zero after a window loads and 0 after ResetHandles. Backup should return 0, SQLITE_ABORT when aborted, and keep the key of an enciphered database. Reconnecting should leave no finalise errors from leftover statements.